Several functions report failure only through their return value: the firmware packing and unpacking calls return an error text or "", and some box-link and parameter calls return a bool. Today a caller can drop that result and carry on with an empty or half-filled image, or a record left unchanged, and the compiler says nothing. A forgotten result should draw a compiler warning.

UnpackFirmware, MakeFirmwarePackage and UnpackFirmwarePackage each return a std::string that is "" on success or says what went wrong. The output vector is only meaningful when that string is empty, and UnpackFirmwarePackage empties the image on failure. Nothing makes a caller look at the string, so a call statement that ignores it compiles cleanly and can lead to uploading an empty image. The same holds for the string return of ReadLocalFile and the bool returns of CZr7AcqPrm::SetBytes and the Impl helpers such as FetchFile, ReachAndConnect, ReplaceBoxFile and ConnectAndReplace. Marking these declarations [[nodiscard]] makes the compiler do the check. Changing the return type to something that has to be inspected would be heavier and would touch every caller, so I'm not doing that.

The attribute goes on the declarations in the headers, so every translation unit that includes them sees it. After that, any call site that discards the result probably needs a look. Where the discard is on purpose, the cast to void should be written out. Where it is not, the error should be handled. The useful test is a build with warnings treated as errors, which should stay clean. Behaviour at run time does not change.